When missing metatiles are added to a tileset sheet, pixels inside the old sheet's bounds always keep their old palette index, even where the new sheet puts a different colour there. New pieces that overlap the old area come out in wrong colours. Each overlapping pixel should get the index for its actual colour.

In `addMissingMetatiles`, the loop over `added.sheet` copies the old entry from `indices` for any pixel with `y < sheet.height` and `x < sheet.width`, as long as `keptIndices` is set. It never checks that the pixel at that spot is still the same. When a newly placed metatile lands inside the old sheet's bounds, or the layout moves pixels around, the stale index is kept. The pixel then shows whatever palette slot the old pixel used, not its own colour.

The fix I'm making is to compare `sheet.pixels[before]` with `added.sheet.pixels[at]` and reuse the old index only when they match. Otherwise the pixel falls through to the colour lookup below. I'm keeping reuse for unchanged pixels instead of remapping everything, because it keeps existing artwork's indices stable when two palette entries share a colour. The comparison uses the full pixel value, so an alpha difference also triggers a remap. That seems acceptable, but the masking with `0xFFFFFF` below probably deserves a look. A test should place a new piece over a region of the old sheet whose old index differs from the new colour's index, and check that the new index is used while untouched pixels keep theirs.